The GL device test that checks Present shows the back buffer upright carries its own hand-written loop to pump window messages and wait until the window is mapped. It should use the same shared message-pumping step as the rest of the suite, so the wait lives in one place.

Right now PresentShowsTheBackBufferUprightInTheWindow clears the top and bottom halves to two colours, then runs 20 rounds. Each round drains the queue with PeekMessageA and PM_REMOVE, dispatches every message and sleeps 10 ms with SDL_Delay, all before calling Present. The wait matters because the window has to be mapped before its pixels can be read back with GL. It works, but it is a one-off copy of a step other window tests probably need too. Any change to how long we wait would then have to be made in several places.

I am moving the wait into a fixture helper, pumpMessages(), and calling it once here. I keep the note about mapping as a trailing comment. The helper has to wait at least as long and pump as completely as the inline loop does, or the readback could race the window being mapped. Nothing else in the test changes. The colour readback after Present still checks that red ends up at the top and blue at the bottom of the window.